The browse list window has several rough edges. Copy, cut and paste in the Edit menu ignore the grid's current cell, and they stay enabled when there is nothing to act on. Sub-lists stay empty until the user moves in the list. Error dialogs show internal component names and hide the actual reason. The details pane and search box fall behind after a write or a filter. The Excel action is labelled with its internal name. A docked list also needs to hand its tool buttons to the main window and reload when shown again.

Today the Edit menu's clipboard items go through ClipboardAction. It takes the focus widget, steps into a combo's line edit, and acts only if it finds a QLineEdit. Its comment says the grid copies its current cell by itself, but from the menu nothing reaches the grid. The main window's own copy, cut and paste need the same behaviour. So I want one shared pair of helpers in an EditCommands header: EditFocused and CanEditFocused, taking a TEditCommand. The list and the main window both use them. I drop ClipboardAction rather than extend it, because otherwise the two windows would drift apart. The Edit menu's aboutToShow already calls UpdateActions, so I also set the enabled state of the three items from CanEditFocused there. That way paste is greyed out when the focused control cannot take it. How the helpers treat a grid cell belongs in that header and still needs a careful look there.

The sub-lists follow the current row only after AfterScroll restarts timerBrowse. A freshly built list has not scrolled, so its sub-lists sit unfilled until the user moves. Starting the single-shot timer in the constructor makes UpdateRelations run once, 500 ms in, after the list and its sub-lists are built. That is simpler than calling UpdateRelations from every construction path. The AfterScroll handler already guards against the list dying through a QPointer. The table can outlive the list, though, and while the list is being torn down the timer child may already be deleted even though self is still valid. So I guard the timer with its own QPointer too.

The failure dialogs from CreateDataModule, CreateEditForm, CreateInfoWin and GetPrimaryKeyExpr show objectName. That name means nothing to a user, and the exception text goes only to the trace. I add ShownName, which returns the window title in «» quotes, or "listen" when the title is blank. The messages then name that and append e.what(). The missing-key message also names the PrimaryKey it looked for. The trace lines keep objectName, since they are for the developer. acExcel gets a real caption instead of its own name.

RefreshAt rereads the written record, but the info window under the list keeps the old values. So after the refresh I call UpdateInfoWin whenever InfoWin exists. ApplyFilter can move the current row, and the search box keeps showing the old key. I call Sort->ShowCurrentKey when a sort column is set, and still return the filter's result.

The list-window interface gains three things. ListToolAction maps each TListTool to the matching action, from DataSetInsert1 through acPrint. LendToolsToMain removes those actions from tbBrowse so the docked tool bar keeps only the quick search and what the main window does not repeat. ListShownAgain refreshes at the current recNo, or at 0 when the table is empty, and only if the table is active. The switch covers every enumerator, and the trailing nullptr keeps the compiler quiet.

Tests should cover these points. Copy from the menu with the grid focused takes the cell text. Paste is disabled when the clipboard cannot be used. A new list's sub-list shows the first row's records after the delay without any navigation. A failing data module shows the caption and the exception text. Destroying a list whose table survives, then scrolling that table, does not crash. Filtering updates the search box. The docked tool bar loses exactly the eight lent actions.